The Polar effect's per-pixel loop works out each column's radius again for every pixel of every row. It does a multiply and a divide in the innermost loop, even though the value depends only on the column and is the same along every ray. Renders should get faster by doing this work once per render. The output must stay bit-identical.

Right now Polar::filter sets `columns` to output->width. For each pixel it computes r as x * radiusSpan / columns + radiusOrigin, then samples at center + r·u. Nothing in that expression depends on y, so every row of every band repeats the same arithmetic. I'll compute the values in the constructor, where radiusOrigin and radiusSpan are already set, and store one double per column in a `radius` vector member declared in the header. The loop then only indexes it. I keep the exact expression, with x converted as an int and divided by the width as a double, so every r matches the old value bit for bit. I could cache per band instead, but the values never change within a render and the constructor runs once.

The constructor reads dst->width, while the filter used output->width. I'm assuming these are the same world, but that still needs a check. A zero or negative width gives an empty vector instead of a huge size_t. The band's x range has to stay inside [0, width) so the index is valid. A test should compare rendered frames before and after across inward and outward radii and check for an exact match.